The constants that describe the recharge ranking reply (message 112, category 17) are hard to read and check against the protocol. They are a flat run of names with mixed prefixes. Some count from the body, some from the kept block and some from a row, and only loose "In the block" and "In a row" comment headings say which. The neighbouring reply layouts are being tidied into a common style, and this one should match it: each offset should say what it counts from, its type and how it is used. The parsing and drawing must behave exactly as before.

OnRankingMsg copies the recharge ranking block, starting at body byte 3, into m_RankBlock and fires the open-ranking event with 1. It then fires the count event with three values read from the kept block: the u8 at 0, the u8 at 1 and the i32 at 2. DrawRankRow returns early when m_pLoginMgr is null or the cell index is negative or not below the row count. Otherwise it takes the row at block offset 6 plus 38 bytes per index. From that row it reads the 32-character name at 0, the i32 value at 32, the u8 number at 36 and the i8 code at 37. The code goes to GetKindName to get its text.

The problem is readability, not behaviour. The constants mix kRank… names, which count from the body or from the block, with bare kRow… names that count from a row. Only the "In the block:" and "In a row" comment headings separate them. kRankBlock is the one offset into the body, yet nothing in its name or comment says so. The other reply layouts in the project are moving to one namespace per reply, with each comment giving the type, the base it counts from and how the value is used. Having this file follow a different style makes cross-checking harder.

I'll put the layout in a rank_reply namespace. The rule goes in the comment once: kBlock is a body byte, and every other offset counts from the block's first byte or, inside a row, from the row's. Each constant then states "in the block" or "in a row" itself, so the section headings can go. The prefixes go too (kRowCount, kSecondValue, kThirdValue, kRows, kRowSize), because the namespace now gives the scope.

I could have kept the flat constants and only rewritten the comments. But bare names like kRowName or kRowValue belong to no particular reply, and another reply layout in this file would have to invent new prefixes to avoid a clash. The prayer ranking elsewhere already uses a rank_reply namespace of its own, so I should check that both stay file-local and never meet in one translation unit. kRankRowHeight and kRankTextColor are drawing settings, not wire offsets, so they stay outside the namespace.

The comments should also record the edge behaviour the code already has. The row count is a u8, so it can never reach the 500 rows the block holds. Cells at or past it draw nothing, because DrawRankRow returns before reading the row. The code byte is signed and passed straight to GetKindName, and a null result draws as empty text. Every value stays the same: block 3, count 0, second value 1, third value 2, rows 6, row size 38, name 0 with width 32, value 32, number 36 and code 37. The last field ends exactly at the row size. Only the two functions here use these names, so the change is confined to them, OnRankingMsg and DrawRankRow.

A test should pin down that nothing moved. I'd build a body with known bytes at 3 onward and check that the count event carries the u8 at block 0, the u8 at 1 and the i32 at 2, in that order. Drawing cell 0 and a later cell should give the right name, value, number and code text. A cell index equal to the row count, and a negative one, should draw nothing. A static check that the code offset plus one equals the row size, and the name width fits before the value, would help catch future slips.